After an import of the module fails part-way (for example when memory runs out) and is retried, Date.weekday() can return weekday objects of the abandoned type rather than the Weekday type the module actually publishes. A retried import should hand out members of its own type.

Today make_member fills a slot in the members array only when that slot is null, and otherwise returns the stored object. These members are kept for the interpreter, so that rebinding a class attribute does not change what Date.weekday() returns. The flaw is that a slot filled by an earlier, failed creation of the type is never refilled. A retry builds a new Weekday type, but the members it gets back are still instances of the dead one, so isinstance checks and identity with the published class attributes break. I could clear the array on every failure path during type creation. Checking at the point of use is simpler: if the stored member's Py_TYPE is not the type being built, I make a new one. Py_XSETREF then drops the stale object, and with it probably the last hold on the old type.

If PyObject_New fails, the stale member stays in place and the caller gets null. A later retry compares types again, so no separate cleanup is needed. I keep the keep_for_interpreter call ahead of the allocation, as it is now. A test should force an allocation failure during import, then import again. It should check that each weekday returned is an instance of the published Weekday type and is the same object as its class attribute.